Bitmap shader nodes sample textures with row 0 at v = 0. Every texture reader, and now our own baker and image files, puts v = 1 in the first row, so sampled maps come out upside down. Normal maps have a second problem. Float images such as EXR store signed normal components, but the sampler clamps them into [0, 1]. Maps that use the green-down convention are also read with the wrong y sign. Bitmap nodes should sample right side up, and normal maps should reach the normal-map shader correctly decoded.

At the moment `sampleBilinear` maps u to `u·(w−1)` and v to `v·(h−1)`, so row 0 sits at v = 0. Every sample therefore reads from the mirrored row. The row convention now lives in `rowOfTextureV`, which puts v = 1 in the first row. Going through that helper keeps the host's samplers and the files it writes in agreement. Patching the y line alone would let the two drift again. The float EXR test and the vector layer loader are already moving to the same layout.

The normal-map case needs more than a flipped row. The bilinear loop blends `get16` values, and for float images that clamps the channels into [0, 1], so the negative components of a float normal are lost. I'm giving `sampleBilinear` a `rawFloats` option, off by default so other callers keep the clamping. When it is on and the image is float, the blend reads `getFloat` directly. After that, `sample` in the `Kind::Bitmap` branch converts the signed values into the encoding the normal-map shader expects, c·0.5 + 0.5. Integer images already use that encoding, so they skip this step. If `greenDown_` is set, green is then inverted as 1 − g. That inversion happens after the float conversion so it acts on the encoded value for both kinds of image. Nodes that are not normal maps return straight after sampling, which keeps their clamped behaviour. The flag is set through `readAsNormalMap(bool greenDown)`. Whoever wires up the normal-map shader probably has to call it, and that caller still needs a look.

Grey float images should feed channel 0 into all three outputs, as the integer path does. Tests should pin down four things. A texel in the first image row must come back at v = 1. A float normal of (−1, 0, 1) must sample as (0, 0.5, 1). A green-down map must invert green for both 8-bit and float images. A plain float bitmap that is not a normal map must still clamp.